Fade, blend, dissolve, sun, star, clock wipe, roll and wallpaper transitions are not wired into the effect dispatch yet. Bring them in, and make each one able to draw any requested frame directly, like the effects already covered, so that seeking or jumping through a transition stays correct.

The table of cases in this test file already checks that pixel zoom, water and strudel can draw any frame at once at a given speed. I am adding FX_FADE and FX_BLEND at 40, FX_DISSOLVE at 8, FX_SUN and FX_CLOCKWIPE at FX_SLOWSPEED, and FX_STAR, FX_ROLLLEFT and FX_WALLPAPERLEFT at FX_NORMALSPEED. They join the dispatch table with their step and free functions. The shape wipes share ShapeWipeFxFree, and RollFx covers ids 84 to 87. The effects keep state, such as dissolve reveal times, the shape's size, the clock hand's position and the roll edge. So the case names say what each frame is rebuilt from: fade and blend draw directly, dissolve works from its reveal times, sun and star from their size, the clock wipe walks its hand, and roll and wallpaper work from their edge.

I pick one direction per family, since RollFx covers all four ids. Each case should pin down that drawing frame n cold gives the same pixels as stepping up to it. The frame-count tests elsewhere pin the step counts and the clamping, for example fade cut to 255, dissolve cut to 8 and raised from 0 to 1, and wallpaper cut to 8. The MixPixels blend gets its own check, compared against the scalar path.